When a SQLite database object is destroyed, any reader from readTable or writer from appendTo that is still alive is left holding a dead connection. Using it afterwards fails or crashes, and an open write transaction is rolled back before the writer finishes. Callers have to keep the database alive by hand for as long as any stream exists, which is easy to get wrong in copy loops. The wanted behaviour is that readers and writers stay fully usable after their database is released. The connection should close only when the last of them goes, and rows written through a surviving writer should be kept. PostgreSQL should behave the same way.

Today SqliteDatabase owns a bare sqlite3 handle. It opens the handle in its constructor, and its destructor rolls back any open transaction and calls sqlite3_close_v2. SqliteStream and SqliteWriter each receive that same raw pointer and build their prepared Stmt on it. Nothing ties their lifetime to the database. If the database goes first, the destructor either rolls back the writer's BEGIN or closes the handle out from under them. sqlite3_close_v2 defers the real close while statements are unfinalized, so the handle may linger as a zombie, but the writer's uncommitted work is gone either way.

The fix is shared ownership of the connection. I want a small Connection struct holding the sqlite3 pointer, whose destructor does what ~SqliteDatabase does now: roll back if sqlite3_get_autocommit reports an open transaction, then call sqlite3_close_v2. The database holds a shared_ptr to it, and readTable and appendTo pass that pointer into the stream and writer. Each of them keeps a copy in a keep_ member and derives the raw db_ from it. The rollback now happens only when the last owner goes, which is the right moment. A writer that committed in close() leaves autocommit on, so nothing is lost. A writer dropped without closing still has its transaction rolled back, but only once nobody else needs the connection.

A custom deleter on shared_ptr<sqlite3> would also work, and that is the route the PostgreSQL side takes with shared_ptr<PGconn> and PQfinish. SQLite's cleanup, though, is two steps with a condition, and a named struct reads better. It also lets the constructor open straight into conn_->db. Member order matters. keep_ must be declared before db_ in the stream and writer so it is initialised first; db_ is read from keep_->db. The stmt_ must use db_, not the moved-from constructor argument. In SqliteDatabase, conn_ has a default member initializer, so it exists before the constructor body runs sqlite3_open_v2.

The constructor's failure paths become simpler. When the open fails, or when tableNames() throws because the file is not a database, the partially built object's conn_ is destroyed during unwinding. Connection's destructor then closes the handle. That removes the manual close-and-null sequences and the try/catch. sqlite3_open_v2 may leave a non-null handle even on failure, and the destructor's null check plus close_v2 covers that. A failed open will have autocommit on, so no stray ROLLBACK is issued. I should still check that a null handle after an out-of-memory failure is harmless: the destructor returns early when db is null.

The PostgreSQL driver has the same flaw. PgDatabase calls PQfinish in its destructor while PgStream and PgWriter hold raw PGconn pointers. There I give PgDatabase a shared_ptr built with PQfinish as deleter and pass it to both classes. PgStream commits its own transaction when it goes, so the connection must still be alive at that point. Any other drivers in the project probably need the same look.

The test for each driver creates a source table with two rows and an empty target. It opens a reader and a writer, resets the database, and then copies every row through the survivors and closes the writer. After releasing both, it reopens the database and expects two rows in the target. That pins down three things: the connection survives the database, the writer's transaction commits rather than being rolled back early, and the final close leaves the file readable.